The scan and trend panels each carry their own lock and condition variable just so their destructors can wait for their job on the exchange host to end. That duplicates bookkeeping the host already has. Each panel should wait for its job's end through the host instead.

Today the scan panel holds a shared JobEnd with a mutex, a condition variable and a done flag. The flag is cleared before the sweep is posted, and the catch block sets it back if the post throws. The job's ended callback sets it and notifies. The destructor calls stop(job_) and then waits on done. TrendPanel repeats all of this, and both are listed as leaf locks in the lock order notes. The host already numbers jobs and tells each end, so I'll let it record the last told id and offer a stop-then-wait. Panels then wait until that id reaches theirs. This also covers a host that closes before taking the job: ended never runs then, so the old done flag would probably stay false.

In this header that means dropping JobEnd, end_, and the mutex and condition_variable includes. Tests should pin two cases: destroying a panel mid-sweep returns only after ended has run, and destroying one after the host closed does not hang.